Saving or exporting through the atomic file writer can clobber things it should not touch. A symlinked target gets replaced by a plain file, and a folder, device, pipe or read-only file may be overwritten. A missing parent folder reports a vague error. Links should keep pointing at their file, and those other targets should be refused with clear Win32 errors.

The header comment on WriteFileAtomically promises only that the bytes reach the target through a temporary file beside it, and that the temporary file replaces the target only when every step succeeds. On the POSIX side, the path is converted, mkstemp makes `target.XXXXXX`, and the rename goes straight onto the path it was given. That has three effects. A symlink is overwritten by a regular file. Nothing stops it replacing a folder, device, pipe or a file with no write bits. When the folder is missing, the raw errno goes through FromErrno. The editor's LDT export uses this same helper, so it inherits every one of these problems.

My plan is to resolve a link with realpath once the path is converted, then stat the result. A target that is not a regular file, or has no write bits, gets ERROR_ACCESS_DENIED, which matches what Windows does. A missing target is still allowed. When mkstemp fails with ENOENT, the error becomes ERROR_PATH_NOT_FOUND. I want to rewrite the header comment so it states this contract and says the editor's exports share the helper. Tests should cover four cases: a link stays a link and its file gets the new bytes; a folder is refused and left intact; a read-only file is refused and left intact; and a missing folder returns ERROR_PATH_NOT_FOUND.